The rule for spotting an upload still in progress in the storage folder is written out separately in several places. The index walker, the start-up sweep and the storage totals each carry their own "does this name end in .partial" check. These copies can drift apart, and then a temporary file could be indexed or counted by one part and swept by another. There should be one shared definition of a temporary file name, and every place that needs it should use it.

Right now this file has a local helper, extension_of. It returns the text after the last "." and returns nothing when there is no dot or the dot is the first character. The walker's consider_file and sweep_folder both compare its result with "partial". The storage-stats code has its own is_partial with the same rule: the dot must be present, must not be at position 0, and the suffix must be exactly "partial". Both copies give the same answer today, but nothing keeps them in step. The natural home for the rule is next to kPartialSuffix and partial_file_name, which define how these names are made. So I am putting a shared is_partial_file_name there, documenting it in the header, and dropping both local copies. extension_of has no other callers here, so it goes too.

Edge cases the test should cover: ".partial" alone is not a temporary file because the dot is first, "a.partial" is one, "a.partial.x" and "a.Partial" are not, and a name with no dot is not. It should also confirm that partial_file_name's output is always recognised by the new check.